When the install destination folder cannot be entered, the error message shows the folder path after converting it to system form into a fixed buffer. Long or non-ASCII paths may display wrongly or get cut off. The path should appear correctly, followed by the localized "not accessible" text.

In StartWindow::OnInstall, if SetCurrentDir(destination) fails, the code converts destination with ToSystemPath into a local buffer of kNarrowMax, then FormatText builds the quoted path, a newline and LoadText(kTextFolderNotAccessible) into text, sized kNarrowMax + 300. The path goes through a plain %s after a separate charset conversion, so how it shows depends on that conversion fitting into shown. I would rather give the raw destination to a formatter meant for file names, which does the system-path conversion itself, and is probably how paths are formatted elsewhere. That means including platform/name_template.h and calling FormatNameTemplate for the quoted path line.

Then I append the localized text with AppendText, bounded by sizeof text, instead of passing it as a second %s to the name formatter. That way the message text is never read as part of the name template. The exit code, the ShowMessage call and the error count stay as they are. I still need to check that FormatNameTemplate truncates safely and always null-terminates. A test should pin down the message for a long, non-ASCII destination that cannot be entered: the quoted path shows correctly, followed by the localized message, with nothing cut off unexpectedly.